Today the symbolize tool's render command can only write a picture (.png, .svg or .pdf). When a drawing looks wrong, there is no way to see what the library actually drew, or what it logged while drawing. Render should also accept an output ending in .json and write a drawing dump of the document's layers, with the library's log entries included. It also needs to cover features that carry their own drawing context or ask the library for an outline rather than a drawing.

Right now this header declares `DrawMap(document, graphics, progress)`, which draws every layer in order onto a graphics target and returns false when `progress` stops it. The scope class beside it tracks images and fill images but not the document's new vector resources. The document model is gaining per-feature `ContextOverrides`, an `Entry` choice (Points, Path, Outline), and a `VectorResourceStore`. Drawing therefore has to build a per-feature context, so I'm exposing `FeatureInfo(document, base, own)`. That way the renderer and the dump share one way of layering a feature's overrides on the base `SymbolizeInfo`. Features that use the Outline entry get a path handed back rather than drawn. So `DrawMap` takes an optional `OutlineSink` that receives each outline with the drawing-to-device transform and can return false to stop. It defaults to null, so existing callers keep compiling.

For the dump I'm adding `DumpMap` rather than making the command set up a recording canvas itself. It draws onto a recording canvas of the canvas size and returns a `dump::Json`. The log entries come from a `CaptureLog` that the caller installs, since the command also prints them. It reports failure through `*error` when progress stops it or the dump outgrows its limits. The scope needs a `resources_` flag so the resource store is registered and restored like the image tables. Tests should check that `.json` is matched case-insensitively and only for render, not gallery. They should also check that an interrupted dump is not written, and that outlines reach the sink with the canvas transform.